The round-trip parse test claims to check that a listing, which sees only the first kQuarantineListBytes of a record, still recovers the path and virus name. With a 300-byte payload the record is probably shorter than that prefix, so the check never exercises truncation and hands the parser a length beyond the buffer. The test should cover a real truncated read.

ParseRoundTrip composes a record from Bytes(300, 5) and fully parses it, checking path, virus name, size, d2, quarantine time and file times. It then calls QuarantineParse on c.record.data() with kQuarantineListBytes as the length, under the comment that listing sees only the first 1024 bytes. Nothing checks that the record is longer than that. With 300 bytes of content plus headers, the record is probably under the limit. In that case the call passes a length greater than c.record.size(), and the parser may read past the end of the vector. The test also does not show that parsing a truncated prefix works.

I'll grow the payload to 3000 bytes so the record is well past the listing prefix, and update the size expectation to 3000u. I'll also add an ASSERT_GT that c.record.size() exceeds kQuarantineListBytes before the head parse. That way, if the format or limit changes later, the test fails loudly instead of quietly going back to a non-truncated read. The remaining field comparisons don't depend on the payload length, so they stay as they are.